The spring-force step's eight-at-a-time path does not always give the same particle forces as the one-at-a-time path, down to the bit. This is most visible when a force is NaN. Both paths should produce identical results, so that the choice of path never changes a simulation.

Today soft_build copies the sorted springs out of scratch and then sets up the body's pose. soft_free releases vertex_map, particles and springs. The step probably adds each spring's force straight into its two endpoint particles. When eight springs are handled at once, a particle's terms get added in a different order, so the float rounding, and which NaN survives, can differ. I could force the vector path to scatter one spring at a time, but that throws away the point of it. Instead, each spring writes its force into its own records, one on a and one on b. Each particle then sums its records in one fixed order, last spring first, through an incident list that soft_build prepares.

soft_build has to build that index right after the springs are in place. If that fails, it frees the body and returns early. soft_free must delete spring_force, incident and incident_start and null them, so a failed or repeated free stays harmless.

The lane test builds its own body, so it must index the springs itself and delete the three arrays at the end. It should run the spring step twice and compare both paths each time: once with a NaN force present, which checks the plain order of the sums, and once after clearing particle 2's x velocity, which checks each particle's own sum.